The MP3 frame index stops cleanly at a trailing ID3v1 "TAG" block, but it does not reliably stop at an ID3v2 tag appended after the audio. That tag starts with "ID3" or ends with a "3DI" footer. If bytes inside such a tag look like a valid frame header, the scan can run on into the tag and report extra frames or a wrong last-frame length. Appended ID3v2 tags should end the stream the same way ID3v1 does.

Today the test for trailing tags only appends "TAG" followed by alternating 0xFF/0xFB filler. That filler is sync-like but probably never forms a complete valid header, so it does not show whether the indexer would really walk into a tag. The index needs to treat "ID3" (an appended ID3v2 header) and "3DI" (an ID3v2 footer) at a frame boundary as the end of audio, just as it treats "TAG". I still need to check how the indexer recognises "TAG" now and extend that same check. A different approach would be to trust the tag's declared size field. A marker check at the boundary matches the existing ID3v1 handling and does not depend on a size field being correct.

The test should loop over all three markers. After each one, the filler should be copied from the start of the real file (plain[i % 417]), so that the filler contains an actual valid frame header. That way the test fails if the scan carries on into it. For each marker the test asserts that indexing succeeds, that the frame count matches the untagged reference, and that the last frame's length is unchanged. Each assertion is tagged with the marker so a failure names it. The renamed test describes both cases.